The PDF documents we produce have no navigation and no metadata. There are no bookmarks, so a reader cannot jump to a chapter from the viewer's side panel. The document properties show no title, author, subject, creator or creation date. There is also no way to ask for the file to open with its bookmarks panel visible. Generated documents are long and get passed around, so readers need both the outline and proper properties. The PDF wrapper should let the document code add nested bookmarks to the current page, fill in the standard information fields, and choose the open mode. Accented Windows-1252 text must come out correctly in all of these.

Today the PdfLib wrapper around libharu only knows pages, fonts, text and images. open_file creates the document, turns on full compression and resets the per-document lists. Nothing ever reaches the document's Info dictionary or its outline tree. Viewers therefore show a bare file with an empty properties dialog and no outline.

There are three needs. The first is bookmarks: a handle-based add_bookmark in the same style as the font and image calls. It returns a positive integer, or 0 on failure, and callers pass that integer back as a parent. The second is set_info, which takes the usual key names Title, Author, Subject, Creator and Keywords. The third is set_parameter, which takes only "openmode" with "bookmarks" or "none". I accept just that pair and report anything else through fallisci rather than ignoring it, so a typo in a caller shows up. Keeping the names and integer handles shaped like the existing wrapper means the document code calls them the same way it calls the rest of PdfLib.

Text encoding is the subtle part. Outline titles and Info strings are written by libharu through the document's current encoder. Without one, the bytes are written raw, and accented characters would probably come out wrong in the viewer. So open_file sets "WinAnsiEncoding" as the current encoder. add_bookmark also passes that encoder explicitly to HPDF_CreateOutline. Both go through the existing inWinAnsi conversion, as the page text already does.

The creation date is best set once, in open_file, from QDateTime::currentDateTime. I fill HPDF_Date field by field. The UTC offset goes from seconds to minutes: 'Z' when it is zero, otherwise '+' or '-' by sign, with hours and minutes taken from the absolute value.

Each bookmark points at a destination on the page in hand, so add_bookmark goes through pronto with its default. That presumably requires an open page, whereas set_info and set_parameter pass false because they act on the document. The parent is checked against the list bounds: 0 means top level, and anything negative or past the end fails with a message. The outlines are stored as void* in segnalibri_ so the header does not need the libharu types. That list must be cleared in open_file alongside font_ and immagini_, or handles from a previous file would dangle. A bookmark is recorded only if it was created and controlla reports no error. An empty value in set_info is skipped instead of writing an empty string. An unknown key fails. The caller in InfoDocumento relies on this to leave Author unset when no answer text exists.

A test should open a file, open a page, and add a top-level bookmark and a child under handle 1, expecting handles 1 and 2. Parent 3 at that point should give 0 and an error, as should parent -1. Setting an accented Title and Author should survive into the Info dictionary when the output is read back. A CreationDate should be present with the correct offset sign. openmode "bookmarks" should produce /PageMode /UseOutlines. A bogus key for set_info, or a bogus key or value for set_parameter, should set fallito(). Reopening a new file should reset the bookmark numbering to 1.